Saving text with Windows line endings always rebuilds the whole text into a second buffer, even when it contains no lone LF and there is nothing to convert. Text that already has CR LF endings, or none at all, should be written without that extra full copy. Any lone LF should still become CR LF.

In WriteTextFileEx's CR LF branch, the loop walks every character of text and pushes each one into a fresh std::u16string called lines, inserting a CR before any LF that isn't already preceded by one. The usual text has no lone LF, so that allocation and copy buys nothing. I'll make lines a std::u16string_view that starts as text. Then I scan with find(u'\n') for the first LF that isn't preceded by CR. Only if one turns up do I build the converted string, with the same rule as before (k == 0 or previous char not CR), point lines at it, and break. Because with_cr is declared outside the loop, the view stays valid for the encoding code below. That code needs checking to confirm it reads lines only as a view.

A few edge cases need care. An LF at index 0 counts as lone. The rebuild scans the whole text, so any lone LF after the one found still gets handled. Text that already has CR LF must come out byte-identical. A test should cover a leading LF, mixed CR LF with lone LF, and text with no LF at all.